The project ships an example catalogue, builtin-tariffs.json, that is meant to describe exactly the tariffs compiled into the program. Today nothing proves that. If that catalogue is loaded on its own, with the compiled tariffs switched off, each tariff should get the same price and the same unsupported mark as its compiled twin, across a wide range of usage profiles and with fixed-line pricing enabled. Without an end-to-end check from the command line, the catalogue and the compiled tariffs can quietly drift apart, and users who rely on the data file would get different prices.

The end-to-end suite already runs the program through `runProgram` and compares batch and sweep output for data twins such as example-naplno50. It has no check that the shipped catalogue under `kExamples`, loaded alone with `--no-builtin --tariffs`, matches the compiled tariffs. The claim worth pinning is strong: every tariff in that file prices identically to the compiled one of the same id. A few hand-written profiles would miss branches such as WAP, GPRS, international calls, direct debit and internet calls, so I want broad coverage that is still repeatable.

I'll write a batch file of 300 profiles into the temp directory, generated by a `std::mt19937` with a fixed seed so every run sees the same input. That needs `<random>`. Each profile gets a 4×7 call matrix. Magnitudes reach 400 on every third profile and 60 otherwise, and cells are often zeroed, so flat allowances are both undershot and exceeded. WAP, GPRS and international usage are zero some of the time. `n(1) == 1` gives direct_debit a fair coin, and internet_calls is true about one time in six. I'll run the batch twice with `--fixed-line`: once with the compiled tariffs and once with `--no-builtin` and the catalogue only. Then I delete the file before asserting, so a failure leaves nothing behind.

For the comparison I'll read the two outputs line by line in step and index each line with `resultsById`. I'll iterate the data side and require each id to exist on the compiled side, comparing `price` and `unsupported`. I won't go the other way, because the compiled output may hold tariffs beyond the catalogue. I compare the raw JSON values so that a null price counts as a difference too. The failure message includes the compiled line, to make a divergent profile easy to find.

One edge case: if either run printed fewer lines, the loop would simply stop early. So I'll count comparisons and expect 300 × 46. That assumes the catalogue holds 46 tariffs, which I still need to confirm against the file. The count also catches a catalogue that loses or gains entries. Both exit statuses must be zero, with stderr shown on failure. If the test exposes real mismatches, the fix probably belongs in the catalogue or the tariff loader, and that still needs a look.